When a number typed into an integer drag field, such as a map or city pixel offset or a song's "Start At (ms)", is past the int range, it wraps to some arbitrary value instead of stopping at the nearer end. Typed whole numbers should clamp to the field's range, the way typed decimals already do, and the field's operators like "+100" or "/3" should keep working.

Integer drag fields today call ImGui::DragInt or DragInt2 directly with "%.0f", and DragIntClamped clamps the result afterwards. That clamp comes too late. Dear ImGui reads typed text with scanf's "%d", so 2147483648 comes back as -2147483648 and 4294967308 as 12 before we ever see it, and the clamp cannot tell the value has wrapped. I will declare one helper, DragIntsTyped, next to ClampTyped, for both the single and the pair case. Before drawing, it finds which component's temp input is active, because the Enter that commits the value also ends the text input. If the field reports a change, it reads that component's text again as a double through DataTypeApplyOpFromText, using the initial text for operators. It truncates the result, clamps it, and keeps the previous value when the result is NaN. Dragged values are left as Dear ImGui produces them.

The call sites to switch are DragIntClamped and the three "px offset" DragInt2 fields. Tests should pin down several inputs. Values past both int ends, on each axis, should stop at the limits. Twenty nines should stop at the top, and a multiply that overflows should also stop at the top. "+100" and "/3" should apply to the starting value, and in-range numbers should pass through unchanged.